The three button-page test suites each carry their own copy of the same scaffolding: building a fresh Buttoninterface, stopping the worker timer, resetting the test state, looking up child widgets by name with a fatal error when one is missing, finding the two stacked widgets, and small helpers for the macro folder, writing files and turning a KeyRecord into bytes. The copies already differ in names and in argument types. I want one shared version that all the suites use, with the same accessor names everywhere, so that a fix to page setup only has to be made once. The tests must keep checking exactly what they check now.

Right now this suite owns a std::unique_ptr<Buttoninterface> and a templated child() that calls findChild and stops with qFatal if nothing matches. It has functions() and choices() for stackedWidget and stackedWidget_2, and a makePage() that resets the old page, creates a new one, stops the QTimer under WorkerThread, calls pagetest::reset() and then holds the device image. Its anonymous namespace also defines macroFolder(), writeFile() and keyBytes(). The choices suite and the fill suite have near-identical copies, and the names already drift apart: the choices suite says functionStack()/choiceStack() and recordBytes(), while this one says functions()/choices() and keyBytes().

The plan is a small shared header, ButtonTestKit, with a buttontest namespace. It holds a PageHarness base that owns the page and provides child(), functionStack(), choiceStack() and newPage(), plus the free helpers writeFile and keyBytes. macroFolder seems to belong with the general page kit, so I will reach it through pagetest::macroFolder. I am choosing a plain mixin base over a shared QObject test base class because moc wants QObject as the first base and each suite is its own QObject test with its own private slots. PageHarness must not derive from QObject itself, because then the suites would inherit QObject twice. A harness held as a member would also work, but every call would need a prefix, and page-> and child(...) appear everywhere in these tests.

The order inside newPage() matters. The old page has to be destroyed before the new one is built, because the page creates the session object. The comment I am dropping says that object forgets the open device, so the tests keep their own. After that the worker timer has to be stopped and pagetest::reset() called, in that order. Each suite's makePage() then adds its own steps: holding the image here, also filling and showing the page in the choices suite, and setting DeviceOnline and the language in the fill suite. Those extras stay in the suites.

The child() signature needs care. The fill suite passes QStrings, for example QStringLiteral("Number%1").arg(...), and const char* area names, while the other two pass string literals. The shared child() has to accept both, either through overloads or through a QString parameter, if the build allows implicit conversion from ASCII. I still need to check that. The default template type should stay QToolButton, because bare child("FireKey")->setChecked calls rely on it.

Everything else follows from that. Every functions() and choices() call in this file becomes functionStack() and choiceStack(). The choices suite's recordBytes becomes keyBytes. The local macroFolder and writeFile copies go away and are replaced by the using-declarations. emptyMacroFolder and sameCode stay local, since only this suite uses them, and so do the page-index constants. The benchmark has its own duplicated environment and median helpers, which are being pulled into a bench kit in the same way. The unused includes in this file probably need a look afterwards.

No new test is needed. What has to hold is that every existing case in all three suites still passes unchanged. In particular, the rebuilt page between tests must start with a stopped timer and reset state, and no stale device must leak through. If behaviour shifts, it most likely shows up in the click-outside and macro-assignment cases, which depend on the stack indices and the held image.